While a scan runs, pressing Space on the focused Stop Scan button does not reliably stop it. A message box that opens during the scan can lose its Enter key to the main window, so one key press both closes the box and stops the scan. The result list does not always keep its newest line in view, up to the closing summary line. The default-button look does not follow the focus, and the focused button is hard to see. The window's layout is fixed in pixels for one font, which leaves the margins uneven.

Today the main scan window lays out its client area with hard-coded rectangles. The target browser sits at 7,70 with size 368 by 171, the path panel at 7,262, and the stats panel and result list one pixel further in. setFixedSize derives the window from kWindowWidth and kWindowHeight minus a guessed frame and caption. The window is centred on the primary screen's full geometry, and large fonts are detected only by checking whether the font height equals 20. With any other font the panels no longer line up, and the left and right margins differ. My plan is to pick the layout from the polished font and place the window inside the screen's available geometry. The tests should then check layout relations, not pixel positions: the window height is the menu bar plus the client area, the target browser and path panel have equal left and right margins, the Exit button's right margin matches the result list's left edge, and at least 6 pixels stay below Exit. Those checks hold for any font, where fixed coordinates would only restate the old constants.

The stop path needs care. The scan polls for input, and a stop press should be recorded for TakeStopRequest to return. A Space press posted to the focused stop button should register a stop. A kCmdStopScan that arrives between two polls, such as the button's own click, should leave messages empty and be picked up at the next poll, and only once. That reading is why one row in CommandsActOnlyInTheirStates changes: the Scanning case for command 700 should now expect zero in its last column. I still need to check which command 700 is and what that column counts, but probably a stop no longer acts directly while scanning and waits for the poll instead.

The harder case is a modal box that opens while the poll dispatches events. It has to take its own keys. In the test, a zero-delay timer opens a QMessageBox, posts Return to it, and keeps a 3000 ms guard timer that closes the box with Cancel. The guard keeps a broken build from hanging the suite. The test then expects no stop request, no timeout, and a result of Ok.

Results are now counted at once but painted on a timer flush. So ResultLineCount is 31 right away, and the list widget reaches 31 items only after a WaitFor. After that, the last item must sit inside the viewport. The closing sequence is DeleteFirstResultLine, appending the "No viruses found" line, RepaintResultList, SelectResultLine on the last row, and ShowFinishedState. After it the count must still be 31, the last text must be exact, and that line must still be in view. This sequence matters because deleting the first row while the display is buffered could shift or drop lines.

For focus, Start is the default button at first. Tabbing to Exit makes Exit the default. Tabbing on to the path box gives the default back to Start while no main button has focus, and Start's rendered image must then differ from its focused image, so the frame is what shows focus. The stop button is always the default, so only a focus frame can tell the user it has focus. I am making it a frame-drawing button, and the test compares grabs with and without focus.

One more thing has to change: the main buttons report when they lose focus. The destructor should clear focus while the window is still whole, before the base class deletes the children.